An empty schedule cell is sometimes read as a shift. If a shift type row in the settings has a blank abbreviation, an empty cell matches that row. Empty cells must always mean "no shift", whatever the type table holds.

TypeIdx starts at 0 and walks types 1 to Type_Cnt, comparing Type_Table(t, TYPE_略称) against the cell text. An empty string therefore equals any row whose abbreviation is blank, and the cell becomes that type. TypeIdxOrg does the same against the Type_Table_Org range on 基本設定, where -1 is the no-match value. I could try to skip blank rows inside the loops, but the simplest correct rule is that empty input never names a type. So each function returns its own no-match value, 0 or -1, before it searches.

In TypeIdxOrg I put the check after the xlSheet assignment. That way the function still sets xlSheet to 基本設定 as it did before, in case callers rely on that. A test should give a type table with a blank 略称 and confirm that an empty string returns 0 or -1, while non-empty abbreviations still resolve as before.